Stopping everything with the panel's "Alle Motoren aus" button is reported to the session as if the user had pressed the stop key, so the recorded cause is wrong. Also, when a motor is held (locked) by the session, the panel shows nothing. Each motor's tooltip should say why it is held, the motor should look held, and both should update as soon as the hold changes.

Today the button's clicked signal goes straight to alle_motoren_aus(), and that calls m_sitzung->alle_aus(bxsession::Ursache::taste). Every caller, the button included, ends up labelled as the key. The session distinguishes causes, and the stop message and its attention flag depend on the cause. I'm giving alle_motoren_aus a cause parameter. The button connects through a lambda that passes Ursache::knopf, and other callers pass their own cause. I'm not adding a second slot, because the body is identical apart from the cause. In Werkzeuge, the check on the cause becomes von_person(ursache), so a button stop counts as the user's own action just as the key does.

For the holds, namen_zeigen already rebuilds the tooltips from the model, so it is the right place to add the riegel text and call gehalten_zeigen. I also connect Sitzung::riegel_geaendert to it, alongside modell_geaendert. The tooltip separator must not produce a leading newline when motor_tipp returns empty text. A test should check that the button stop reports knopf, and that a hold change updates the tooltip without any model change.